Opening a large drawing blocks the application with no sign of how far the read has got, and the designer cannot stop it. Show the reading progress while a drawing opens, and let the designer cancel. Cancelling should quietly keep the drawing that was open before.

Today EmbeddedApplication::open first saves, then takes the file's stamp, calls dxf::Document::load(path), and adopts the new DrawingData. Any exception is reported as an unreadable drawing. Nothing hears the read while it runs. The header is where the host keeps its hooks, such as raise_ set through setBringToFront. So I add a matching setter, setReadProgress, and a readProgress_ member holding a std::function<bool(double)>. The callback gets the share read, from 0 to 1, and returns false to stop. I keep the dialog in the Qt window and out of the host: the window builds a modal QProgressDialog, hooks it in around host_->open, and clears the hook afterwards.

A cancel has to come back as its own dxf::LoadCancelled. If it fell into the generic std::exception branch, the designer would get a read-error message for choosing to stop. Because cancelling happens before adopt, the previous drawing stays open. I also pass document.bytesRead() into StampOf. The test should run the open twice, once giving up and once waiting. When giving up, open returns false, the last value heard is 0.0, the path is unchanged and no report is made. When waiting, open succeeds and the last value heard is 1.0.